Loading a PDF that uses standard fonts, or composite fonts without embedded programs, sets up the installed fonts (fontconfig's configuration and caches) and reads substitute font files at load time. This happens even when the text never needs those programs. Extraction runs, especially many small files in a batch, pay this startup cost for nothing. The substitute should be fetched only when something actually asks for its glyphs.

Today LoadFont calls Substitutes().Substitute(FontName, Flags) eagerly in two places where the result is usually not needed. One is a standard font other than ZapfDingbats, whose widths and texts are built in. The other is a CIDFontType0 or CIDFontType2 descendant loaded at Depth > 0, whose advances come from its W array. Its text needs the substitute's glyphs only in the Identity ordering, inside LoadCompositeText. Each such call for a name and flags not yet fetched chooses, fetches and parses a font file, and the first one also makes fontconfig initialise. For simple fonts the eager path stays, because GetSubstituteWidths needs the substitute's advances right away.

I'll add a rasterizer that only holds the font name and flags and resolves once through std::call_once, giving exactly what Substitute would have returned. It has to be thread-safe, since the collection may be shared across threads. LoadCompositeText must unwrap it before its dynamic_cast to TPDFTrueTypeRasterizer2 or TPDFType1Decoder, or Identity text would silently come out empty. Other places that dynamic_cast the rasterizer probably need the same look. TFontconfigFonts should also defer FcInitLoadConfigAndFonts into a once-guarded Init, so that merely building it costs nothing.

Tests should pin down three things. Identity-ordered descendant text must still come from the substitute. Standard-font widths must be unchanged. A document with only standard fonts must never resolve a substitute.